Rendering a report is slower than it needs to be. Every time a text or value expression is evaluated, the same source string is parsed again from scratch. A report evaluates the same handful of expressions on every row of its datasets, so this parsing work grows with row count for no benefit. Each distinct expression should be parsed only once per evaluator, and the output should stay exactly the same.

Right now ExpressionEvaluator::text and ExpressionEvaluator::value each build a fresh TextExpression from the source string on every call. The parsed form depends only on that string, not on the current row. A report re-evaluates the same few texts per row, so the repeated parsing is pure overhead. The fix is to memoise: a mutable QHash keyed by source string, and a private const helper that looks up the source, inserts a newly constructed TextExpression on a miss, and returns a const reference. Both public methods then use that reference. The hash has to be mutable because text and value are const. I am not caching the evaluated result, because field values change from row to row.

Holding the TextExpression as a member means the header now needs the TextExpression include, so the .cpp no longer includes it directly. Returning a reference into a QHash is only valid until the next insert. That holds here, because each method finishes with the reference before it calls parsed again. The error for a non-single-field source in value is still thrown every time, since the check runs on the cached expression. There is no eviction, which is probably fine because there are few distinct texts. A test should check that repeated text and value calls give the same results as before, and that the error is still raised on every call.